The updater can leave what it writes in zad open to other users. With a permissive umask, a file being fetched (which a slow server can keep open for seconds) can probably be written by anyone. zad and its folders follow the umask instead of a fixed mode. upd gets its final mode only after it is already in place. A folder bind-mounted on zad or on a release folder is also not refused the way a symlink is. Every file should stay owner-only until it is whole, then become 0644, or 0755 for a program. upd should be 0755 in place, and zad and its folders 0755 whatever the umask. A mount point on the path should be refused in plain words, with nothing outside the application folder changed.

Today QCheckZad::makeFolder calls mkdir with 0755, so the umask decides the real mode: under 077 zad and its folders end up 0700, not 0755. In installUpd, upd gets its permissions from QFile::setPermissions only after it has been moved into place, so for a moment the program run at the next exit has whatever mode it was written with. I still need to check how fetched files are created. If they are opened under the process umask, a umask of 000 would probably leave a half-written file writable by any user for as long as the server takes to send it. The path check, UpdInstall::linkRefused, only looks for symlinks, and removeZad only skips zad when it is a symlink. A folder bound there would pass the check and later be emptied by removeRecursively.

The fix belongs in the updater. Folders are made with a fixed 0755 that does not depend on the umask. Files are written owner-only and get their final mode only once whole. The fresh upd gets its program mode through a descriptor opened with O_NOFOLLOW before it is renamed into place, so the later setPermissions call goes. The path check is widened so a mount point is refused like a link. removeZad asks the same question, whether zad is a link or a foreign mount, before removing anything. I could patch the umask around each write instead, but umask is process-wide and the updater runs on a thread next to the application, so explicit modes are the better choice.

The first test, neverOpenWiderWhileFetched, runs once with umask 000 and once with 077, because the bug shows in opposite directions under each. It needs root so it can act as the user nobody through the existing otherUserWrites helper; without root or that user it skips. The application folder is opened to group and others, so only the modes the updater sets keep nobody out. The server is slowed, and both data/big.bin and upd are 128 KiB, so each stays mid-fetch long enough to be seen. While the updater runs, the test walks zad every 10 ms, lstats each entry and tries to write it as nobody. Any success is recorded.

A test that never catches a file mid-fetch would prove nothing, so it also records files refused while still at 0600. It requires both data/big.bin and upd among them. At the end it checks that there were no errors and that nobody wrote anything. zad and zad/data must be 0755. ZUVb, big.bin, the manifest, its signature and verified.lst must be 0644. upd must hold the new bytes at 0755.

The second test, linkOnThePathRefused, gains mounted rows: one binding an outside folder on zad and one on printer in the application folder. The expected error says another folder or file system is mounted there, asks the user to unmount it, and states that nothing was downloaded. The outside folder must keep its own files unchanged. The symlink check applies only to the link rows.

Mounts, the class that runs a test's mounts in its own namespace and undoes them afterwards, moves to the shared test helper so this file can use it. QSet is needed to collect the files seen mid-fetch. The umask is restored right after the loop so later rows are not affected.